Running a vq command such as `ring` on a named pipe whose name looks like a picture or movie currently blocks and waits forever for data. It should fail right away with exit code 1 and "not a regular file", the same way `jpeg`, `info` and `frame` already do.

Right now `LooksLikePicture` opens the path with a plain `std::ifstream` and reads two bytes to check for the BMP or JPEG magic. On a FIFO that open, or the read after it, blocks until a writer shows up. So any command that sniffs its input through this helper before the real read can hang, even though the other commands already refuse pipes. The fix is to route the sniff through `ReadInputPrefix`, the shared reader, which presumably does the regular-file check first. I'm not keeping the ifstream and adding a separate `status()` check in front of it, because that would copy policy the shared reader already owns. If the prefix read fails, `LooksLikePicture` simply returns false. The error text is thrown away here, and the later real read should report "not a regular file" with its own message.

I still need to check that this is the message `ring` ends up printing for both `pipe.avi` and `pipe.jpg`. For short files, I have to confirm that `ReadInputPrefix` hands back fewer than 2 bytes instead of failing. The head checks already use `n`, so they cope either way. With the ifstream gone, the `<fstream>` include is no longer needed and can go. The safety test should cover `ring pipe.avi` and `ring pipe.jpg`, each returning 1 with "not a regular file" and never hanging.